A stroke with dashStyle 1 and an empty dashPoints array currently renders as a solid line. In the style panel, that combination displays as dots, so the drawn result doesn't match what users see. A dashed style with no points should never draw solid.

CMStroke::strokePath treats an empty dashPoints array the same as an all-zero one. With dashStyle 1 and no points, the path's lineDash pattern is left empty, so the line draws solid. The style panel, though, shows dots for a dashed style with no points. The stroke code should follow what the panel shows, not quietly fall back to solid. The fix probably means that when dashStyle is set and dashPoints is empty, strokePath supplies a default dot pattern, likely scaled by the stroke width. I still need to look up the exact dot geometry the panel uses.

Two edge cases keep their current behavior. An all-zero array like {0, 0} still yields an empty pattern, because a zero-length pattern is degenerate. dashStyle 0 with real points stays solid. The SolidWhenNotDashed test should pin down all three cases, with only the empty-points case becoming non-solid.